Today, every notification a rule lets through goes to every allowed Telegram recipient, and it always makes a sound. Users want a rule to be able to route a mail to just some recipients, such as invoices to accounting only, and to send certain mails without a sound. When several rules match, the mail should reach the union of their chosen recipients. An "Ignore Email" later on should still win over both. A mail routed only to recipients who are not allowed should be refused, not sent to everyone.

Right now the rule model knows five action types: "Send Telegram Notification", "Override Notification Title", "Ignore Email", "Stop Processing" and "Continue Processing". A RuleAction's Value only holds a title. RuleDecision holds ShouldSend, the title override, the matched rule name, the reason and ContinueProcessing, and nothing about who the mail goes to or how. So the monitor can only send to everyone allowed. I'll add two action types, "Send To Recipients" and "Send Silently". Both also count as a send, the same way "Send Telegram Notification" does. For the first one, Value holds the chat ids as a comma-separated list. I'll also note in the comments that an action type this version does not know keeps its value as read, so nothing is lost on a round trip.

I could give RuleDecision a flat set of chat ids. Instead I'll record each route as a RuleRoute that pairs the rule name with its chat ids. That way the engine can warn about a particular rule, for example a rule named "gone" that names recipient 400, which is not allowed, and 999, which is not a recipient at all, and still take the union of all routes. Silence is a single bool. In ApplyAction, "Ignore Email" has to clear both the routes and the silence, so a send after it starts clean. When nothing is sent, both fields stay empty. An empty Routes list means every allowed recipient, which keeps the old behaviour for rules that don't route. ApplyAction now also needs the rule name.

The rule editor also has to change. The action list should show recipient names instead of raw ids. The action editor needs the list of recipients. HasAction has to treat the two new types as sending. The engine test should check several things: the sent chat ids are the union of the matched routes; the silent flag reaches the outbox record; ignore wins; the warning for the bad rule appears once; and a mail routed to nobody allowed is refused once, not again when it is read a second time, and never sent to everyone.